The extension spring's body helix is always drawn with 100 spline steps, whatever the turn count. Once a coil has more than about twelve and a half turns, the points come fewer than eight to a turn and the spline no longer follows the coil. Bodies with many turns should draw with enough points to stay faithful, and counts that are too high to draw should be refused with a message naming the largest count the window accepts. Coils that draw correctly today must keep exactly the same points.

Today extensionBodyPoints builds 101 points with 3.6 degrees and 0.01 of the height per step, scaled by the drawn turns N'. With many turns each step sweeps a large angle, so the spline cuts across the coil. I will keep 100 steps while that still gives at least 8 per turn, and use ceil(8·|turns|) steps above that. The step count has to stay within kMaxTaperedPoints, which is the tapered helix's limit, so the largest count that draws is kMaxTaperedPoints/8 turns. Beyond that, helixSteps throws TooManyTurns. A non-finite count goes through num::finite and becomes an arithmetic fault. To keep the old drawings identical bit for bit, the per-step factors are 360/steps and 1/steps, and a static_assert confirms they give exactly 3.6 and 0.01 at 100 steps.

The message has to name the largest Nt the user can type, not the largest N'. N' comes from hookAngleOffset: Fix(Nt) − k plus ¼-turn steps. So in this file I add largestHookAngleTurns, which inverts that relation. It floors kMaxHelixTurns + k − extra. Because rounding in that sum can come out one count too high, it checks the result against hookAngleOffset and steps down by one if needed. For text that is not one of the four angles, Nt is drawn as typed, so the limit is kMaxHelixTurns itself. To share the quarter-turn table between both functions, I move it to file scope. Every draw function now passes its own k. Tests should pin the step counts at 12.5, 12.51, 13 and the limit. They should also check that largest draws while largest+1 throws, for each angle and allowance.